Two gaps in conversion. A drawing whose coordinates are huge or not finite still gets a job written, and no controller can hold those numbers. The job should not be written, and the log should say why. Also, the command-line tool never says whether it wrote a G-code job or a native Tarvo job. Users should be told which kind they got and which registry setting decided it.

Today Convert orders the rapid moves, optionally mirrors Y, and then hands the list straight to WriteJob. Nothing checks the magnitude of the coordinates, so 1e300 or a NaN can end up in the output text. I'll add a private static check that runs over every contour's bounds, skips empty ones, and tests each min and max corner component with IsJobNumber. On failure it sets result to kInputUnreadable, and Convert throws a ConversionFailure whose message gives the limit, kLargestJobNumber. Checking the corners of the bounds is enough, because every point lies within them. It runs after InvertY so the check covers what actually gets written.

WriterMode is private now. The CLI needs the same decision, so I'll make it public and add JobKindNote. The note names the extension and the CNCExtension value under HKCU, so the user can see why the mode was picked. The plotconvert main prints it on stderr only when the result is 0 or 8. Tests should check that 1e300 and -2e6 both fail with code 2 and leave no output file, that exactly 1e6 still converts, and what the note says for .nc and for .cnc.